When a session renewal or a password change is started from the login dialog, some cases should stop before the service is contacted. One is when there is no service interface. Another is when the current password typed for a change differs from the one used at login. Neither stop has a test today. The dialog could end up calling the service, closing when it should stay open, or altering the active session, and nothing would catch it. These early stops need tests. Each should check the message the user sees, whether the dialog stays open, and that the session is left as it was.

The login dialog tests already cover a failed login call, credential encoding, an unusable token, renewal outcomes and a refused password change. Each of these reaches the service. The dialog also has paths that should stop before any call in renewal mode (lmRelogin) and change mode (lmChangePassword). Without a service interface, it should show ServiceUnavailableMessage() and stay open so the user can try again. In change mode, if the typed current password does not match the password from the original login, it should show the mismatch text ("Dane logowania niezgodne z podanymi podczas pierwotnego logowania." followed by "Wykonanie funkcji nie jest możliwe.") and close with Cancel. Nothing tests either stop.

All of these cases make the same assertions, so I will write one data-driven test rather than several near-identical ones. The columns are mode, the typed password, whether a service interface exists, the expected message, and whether the dialog stays open. Mode is stored as an int and cast back to TLoginMode, which keeps the column type simple. There are three rows: renewal without a service interface, change without a service interface, and change with "Haslo124" typed against a login made with "Haslo123". I am not adding a renewal row with other credentials. I have not pinned down what renewal should do in that case, and I would rather not write down behaviour I have not confirmed.

The setup needs care. The test starts a session with beginSession for "jan"/"Haslo123" and records the token and encoded password before acting. For the rows without a service interface it calls SetServiceProxy(nullptr). I still need to check that the fixture restores the proxy between rows. In change mode the test must fill both new-password fields with the same valid value. Otherwise the dialog's new-password validation could stop it first, and the test would pass for the wrong reason.

After clicking OK, the recorded messages should be exactly the expected one, with an Information icon. Dialog visibility must match the staysOpen column. When the dialog closes, its result must be QDialog::Rejected. That result is only meaningful after a close, so the check is made conditional. m_service->calls must be empty, which is the core claim that nothing reached the service. The session must still be ssActive, with the same SessionToken and PasswordE as before, so a stop never leaves half-applied state behind.

The only other change in this file is declaring the data function and the test function in the private Q_SLOTS list, next to the other login tests. Other test files are being extended in the same effort, but they are independent of this one.